The lookup combo's choice of a form grid to show in place of its built-in drop-down list is not published. When a form is saved and loaded again, that setting is lost, and the designer cannot see or set it. It should be stored by name like other component references and survive a round trip.

Today the published table for TDA_LookupCombo spliced onto the layer's rows gives DataSource and then PreventDeleting. The combo already has a CustomPopup getter and a SetCustomPopup setter, but no row uses them, so streaming skips the reference. I will put a Published row for it right after DataSource, with the class TDA_CustomGrid. Its type is the grid base class, not a concrete grid, so any grid of the form can fit. It needs no Default and no Stored predicate. A nil reference then streams as an empty reference, as DataSource does.

The row's position matters. It fixes where CustomPopup appears in the property listing and where it sits in the expected stream bytes, so both expected stream fixtures have to gain the entry there. The round-trip test needs a way to make a TDA_CustomGrid instance, probably a TDA_Grid. It should also list CustomPopup among the combo's usual rows, so the reference is checked to survive a save and reload.